The direct delivery path still opens every session with HELO, so it never learns whether the receiving server accepts 8-bit bodies, and an 8-bit message cannot go out as written. It should greet with EHLO instead: send 8-bit bodies as they are with BODY=8BITMIME when the server offers it, and quoted-printable otherwise. A server that refuses EHLO should get HELO. The default greeting name also needs fixing. When the local host name has no dot, the relay falls straight back to an address literal, even when a mail domain is configured. The order should be a dotted host name, then the mail domain, then the address literal.

Today the relay's fake server in these tests, answerLine, replies "250 ok" only to lines starting with "HELO " or "MAIL FROM:". The dialogue test expects the session to open with "HELO relay.test". The default-greeting test compares the first line with "HELO " plus heloNameFor(local host name, "127.0.0.1"). When the host name has no dot, it insists that this comes out as "[127.0.0.1]". Once the relay greets with EHLO, all of these need to follow. The fake server must treat "EHLO " as the greeting, or every scripted session stops at the first command. The comments that count the four scripted exchanges should say EHLO too.

The greeting change comes from wanting 8BITMIME. HELO gives the client no list of extensions, so the relay can never learn that an 8-bit body is acceptable. It has to encode everything, or else risk sending 8-bit bytes to a server that never agreed to them. EHLO with a fallback to HELO is the standard answer. The shared client already has EHLO handling and the HELO fallback for a 502 reply, so the direct path can probably reuse it rather than grow its own. The plain "250 ok" the fake server gives to EHLO is a single line that offers no extensions. The relay tests here should therefore see quoted-printable bodies. I don't need to assert that in this file.

For the name, I could keep two inputs and make callers pass the mail domain in place of the host name. But the order is clearer inside the one function: host name if dotted, else mail domain if set, else the bracketed address. So heloNameFor takes the mail domain as a middle argument. Callers with no domain, like the send-mail TLS test, pass QString() and keep their current result.

Edge cases are an empty mail domain, a set one, and a host name that already has a dot. In that last case the host name must still win. That is why the extra equality check runs only when the local host name has no dot. Otherwise the expected value is computed through heloNameFor itself, and the test mainly checks that the relay actually uses it with HdrMailDomain. With the domain empty the literal stays "[127.0.0.1]". With "origin.test" set it becomes "origin.test".

The default-greeting test becomes a loop over the two domains on the same relay, with Signon cleared so the default name is used. Each pass sets HdrMailDomain, sets the recipient and runs to the end. The second run opens a new connection, so I read smtp.received(smtp.connectionCount() - 1) rather than connection 0. The test name should state the full fallback order. Each pass still asserts that delivery succeeded before it checks the greeting line.

Outside this file, heloNameFor's other call sites need the new argument. The relay has to pass its mail domain through. The send-mail TLS tests' kLocal passes an empty domain. The 8BITMIME cases belong with the shared client's tests: a server offering 8BITMIME, one offering nothing, and one refusing EHLO. For each, the test should check the greeting lines, the MAIL FROM parameter, whether any byte of 128 or above reaches the wire, and that the decoded body is unchanged.